When Ctrl-C stops a run, the programs still waiting for their turn leave their boards out of the records with no reason given. Those boards should appear as not checked, with the reason. Users also want a way to trace the programs while they run. Under `all`, each program's trace should go to its own file, so the traces do not mix.

Right now Context keeps the unserved boards as plain strings and has no place for tracing. run_job is the only way a Job gets its boards and outcome filled in. So a job that never starts because of Ctrl-C has no boards, and its outcome is never set. I'll add not_run(c, job, why). It marks the job NotChecked and adds a BoardOutcome for each board the job saw that has a model, including its slot, io_base, label and note, so summarize and the records can show why it wasn't checked. The unserved entries become an Unserved type so they can carry more than a name.

For tracing I'll add two fields to Context. `trace` is REGIO_TRACE as the user gave it, and empty means no tracing. `trace_per_program` is set when the target is `all`, and then each program's trace goes to trace + "." + name. check_run sets both and hands each job its own trace path for run_program. A test should interrupt a multi-program run, then check that the later programs' boards are listed as not checked with the reason, and that each traced program writes to its own file.